The Text menu's dialog tools (Enclose Selection, XML/HTML Tag, Translate Characters, Find Duplicates, Sort and Columns, Numbers) have no dialogs yet, so the editor cannot ask for their settings. Only Quote and Close work, and every other id is treated as cancelled. Each of these tools should open its dialog over the main window. OK stores what the user entered into the tool settings and runs the tool, and Cancel leaves everything untouched. XML/HTML Tag should show the last attributes and Empty flag only when the user's settings ask to keep them.

Today the dialog code handles two tools. RunToolDialog builds a SimpleToolDialog table for Quote and Close and passes it to RunSimpleToolDialog. Every other id falls through to kResultCancelled. OnInit limits and fills each edit box, subclasses it so Ctrl+Tab inserts a tab (TakeCtrlTab), and centres the dialog over its owner (CenterOverOwner). Both helpers sit inside the anonymous namespace, so no other dialog can reuse them.

Enclose, Translate and Tag fit the table model, with two edit boxes and up to two checks each. Enclose maps IDC_TOOL_EDIT and IDC_TOOL_EDIT + 1 to EnBefor and EnAfter with kPhraseLimit. Translate adds TrEsc and TrDel as checks. Tag is the odd one. Its name edit writes straight into XmlName, limited to sizeof XmlName - 1. The attributes and the Empty flag must start blank unless g_settings.main.TXMLAtr and TXMLEmp say to keep them. Writing into t.XmlAttr directly would show stale text, and clearing it up front would lose the stored value if the user cancels. So I give the table a local attributes buffer and a local empty flag, seed them conditionally, and copy them back only when RunSimpleToolDialog returns kResultDone. That keeps Cancel free of side effects. It also means OK stores exactly what the dialog showed, even when the keep settings are off.

Find Duplicates does not fit the table, because it needs a three-button radio group. It also needs one check whose enabled state depends on that group. I give it a small dialog procedure of its own. On init it checks the radio for UniJob, falling back to 0 outside 0..2 so a bad stored value cannot select a missing button. It also sets UniIC, UniEmpt and UniDup. The count check (IDC_TOOL_CHECK + 2) is disabled only while IDC_TOOL_RADIO + 1 is selected, because counting makes sense when keeping all lines or the duplicated ones. I refresh that on init and on each radio click. OK reads the radios and checks back into the settings. Cancel ends the dialog without touching anything. The result maps to kResultDone or kResultCancelled like the others.

Sort and Columns, Numbers have richer dialogs that belong in their own files (sort_dialog.h, columns_dialog.h). RunToolDialog only forwards IDM_TOOL_SORT and IDM_TOOL_COLUMNS to RunSortDialog and RunColumnsDialog. Those dialogs will want the same Ctrl+Tab behaviour and the same placement. Rather than copying the code, I move the two helpers out of the anonymous namespace as AcceptCtrlTab and CenterDialogOverOwner and declare them in the header. The subclass procedure and g_editBase stay private. The header comment should list the new ids and the settings each one stores. StrCopyN means pulling in foundation/bytes.h.

Beyond the dialogs, the tool table still needs rows for these ids, marked as dialog rows and reading the settings at run time. Enclose and Tag also need their result selection. That work sits outside this file, but without it the menu items stay greyed. The existing test that uses 34110 as a "not built yet" id has to move to ids that are still unbuilt.

Tests should drive each dialog through a hook. Cancel must leave both the text and the whole tools settings block byte-for-byte unchanged. OK must report the right caption and the Ctrl+Tab note, store the fields, run the tool with the expected result and selection, and undo in one step. For Tag, they should check that the attributes start empty unless TXMLAtr is set. For Find Duplicates, they should check that the count box greys out only for the second radio button.